The source no longer matches the project's formatting style. In the `emi` command, the call to `printSchedulePdf` wraps at a different point than the formatter would choose. There is also a stray doubled blank line before `report`. Running the formatter should leave this file unchanged so that later diffs carry only real edits.

Today the `printSchedulePdf` call in `emi` breaks its argument list after the brace-initialised schedule parameters. That puts `s` at the start of the continuation line, with `command.option("--name")` after it. The formatter's column limit packs `s` onto the first line instead. The blank line after the closing brace of `emi` is also doubled. None of this affects behaviour: the arguments, their order, the error path that writes to `err()` and returns 1, and the final `return 0` all stay exactly as they are.

I am not hand-tuning the layout. I am letting the formatter decide, so that it stops fighting future edits. The same pass reflows the company table code in another file, splitting one-line function bodies and long `prepare` strings. That code needs no logic changes either. No new test is needed, because the behaviour is identical. The only check is that the build still succeeds and the formatter reports nothing further.